The game keeps running its idle work on every pass of the message loop, even when nothing changes on screen or the window is minimised or hidden. A quiet pass in which the game has nothing to do should be able to wait for the next event or due timer instead. The test double of the application has to behave the same way, so that tests can check the saving and count how often it happens.

Today the fake's RunPass hands the loop a delivery callback that returns nothing and waits only when the idle handler sets done. The loop cannot tell a quiet pass from a busy one, and it never asks the game whether it may rest. The interface is gaining SetRestQuery, and MessageLoop can now be given a hidden flag and can report Resting. The fake should forward the query to its loop, just as it already forwards the idle handler. It should not decide resting itself, so that the rule lives in one place, the shared loop, and the fake cannot drift from the SDL application. Before each pass the fake calls SetHidden with minimised or not visible, which matches the SDL window's notion of hidden. Its delivery callback returns whether anything was pending, and a second callback reports whether events are still queued, so the loop knows what can end a rest.

To let tests see that the idle handler was skipped, I add a RestingPasses counter. It goes up after each pass in which the loop reports Resting. The header comment needs to say that a resting pass waits on the virtual clock like a done idle handler does, and what counts as hidden. Tests should pin down three things: a quiet pass with the query returning true leaves the idle handler out and counts as resting; a queued event ends the rest; and a minimised or invisible window reaches the query as hidden.